Importing a record package fails as a whole whenever any record in it has no profile file. Records entered by hand never had real samples. They only ever had a placeholder profile that keeps their number taken, and a package can come without that file. Today the import refuses with a "no profile" warning, so the whole package is lost over a file that carries no data. The import should accept such hand-entered records and still refuse only when a record that holds watch samples is missing its profile.

Today ImportPackage reads the package CSV into a staging MemoryDataSet and collects each record's old number in oldIds. Then, for each id, it requires the profile file to exist in the package. A missing profile calls refuse(kNoProfile, …) with the native path, and a failed copy calls refuse(kNoSpace). That rule treats every record alike. A record whose watch-data field says it was entered by hand has nothing in its profile except the placeholder, so being strict about it only blocks legitimate imports.

While reading the CSV I record, per row, whether the watch-data field (looked up by res::LoadStr(journal::kWatchDataField)) equals 1. I keep this in a vector parallel to oldIds and switch the loop to an index so both stay in step. When the profile is missing and the row holds samples, the refusal stays as it is. When the row holds no samples, I write the placeholder profile into the stage folder. That way the new number stays reserved, just as the edit form does when it saves a hand-entered record. A failure to write it is reported as kNoSpace, like a failed copy.

The placeholder text should not be written out twice. TDiaryEditForm::SaveRecord currently builds it inline with a local kDummyProfile constant. I am moving the writing into record_files as WritePlaceholderProfile, and the form will call that, so both paths produce the same bytes. The album and captures handling below stays untouched. A test should import a package holding one hand-entered record without a profile and check that it succeeds and that the staged profile contains the placeholder. A second test should check that a sampled record without a profile is still refused.